A few statements in the overlay drawing code, like others across the project, run past the column limit used elsewhere, which makes them awkward to read and review side by side. They should be wrapped to fit that limit, with no change in behaviour.

In drawNpcHealthBars, the loop body puts the projectToScreen test and the drawHealthBar call on one very long line. In drawDayLine, the Color col initialiser holds a whole ternary between the weak-sun colour and the plain grey on one line. Both run well past the width that the rest of the code appears to keep to. Nothing is wrong with the logic. It is just hard to read, and any later edit to these lines produces noisy review hunks.

I want the same result the formatter gives elsewhere, not hand-picked breaks. So the drawHealthBar call moves to its own indented line under the if, with no braces added. The ternary moves to a continuation line after "Color col =". I keep the expressions token for token, including the unsigned char cast on sunWarningAlpha and the early return when the kind is SUN_LINE_NONE. This is probably part of a project-wide formatting pass, since other files get the same wrapping. No test is needed beyond the existing suite still building and passing unchanged.